When an exception escapes an event handler in the GUI, the application object puts up the error box itself. Tests that drive the GUI can therefore neither notice nor count such errors. A box pops up unannounced, or the error simply goes unseen. The program title is also built from the raw UTF-8 string in several places, and the stderr fallback hard-codes the program name. Escaped errors should be observable from outside the application object. Startup and event-time errors should still reach the user in the same error box, captioned with the program title.

Right now `GuiApplication::notify` catches exceptions from `QApplication::notify` and calls its own `ShowError`, which shows the box. `main` also calls `app.ShowError` for errors thrown during start-up. The GUI test fixture wants to fail a test whenever an error escapes, but it has no hook for that. All it can do is fight a modal box it never expected.

My plan is to have `notify` emit a signal, `errorEscaped`, carrying the text. It keeps the existing reentrancy guard through `showingError_` and its try/catch around the emit, and it still returns false. `main` connects that signal to the free function `ShowErrorBox`, so the user sees the same box as before. Start-up errors caught in `main` call `ShowErrorBox` directly, because there is no event loop to route them through. A catch-all without a message still passes an empty `QString`. I prefer the signal to a virtual `ShowError` that tests override: the real and test applications stay the same class, and the fixture just connects a slot that records the text in `escapedErrors`. `TearDown` can then expect that list to be empty. Title conversion moves to `ToQString(texts::kProgramTitle)`, and the stderr lines go through `PrintError`, which uses that title instead of the hard-coded "Quarnet Calculator".

Headers move at the same time. The texts, globals and platform code now come from `ui/`, so the includes in `main` change, and `using namespace qntcalc` cuts down the qualification. A test should throw from an event handler and check that exactly one text reaches `escapedErrors`. It should also check that a second error raised while the first is being handled goes to stderr and is not emitted again.